The allocation watch used in tests misses the aligned allocation calls (posix_memalign, aligned_alloc, memalign). Libraries such as FFmpeg's get all their memory that way, so a test cannot bound the largest block those readers request from damaged files. The watch should see these calls too.

Outside the sanitizer build, the watch replaces malloc, calloc and realloc. Each replacement calls Note with the size and then passes the call on to the matching __libc_ function. Aligned requests never reach Note, so an FFmpeg-based reader could ask for a huge block and a bound test would still pass. I will add posix_memalign, aligned_alloc and memalign beside the others. Each one notes the size and forwards to __libc_memalign. posix_memalign also has to keep its contract: EINVAL when the alignment is below sizeof(void*) or not a power of two, ENOMEM when the block is null, and the pointer written only on success. That needs <cerrno>.

The header comment should also list the aligned allocations and FFmpeg. The sanitizer path probably sees these calls through its hooks already, but that still needs a look. A test should load a damaged AVI under the watch and state a bound on the largest block requested.